The end-to-end tests always launch the program at whatever display scale the machine happens to have, so layout at other scales never gets exercised. A run should be able to pick its DPI from the environment, defaulting to 100 % (96 DPI) when nothing is set.

Today App::launch sets only ORVANTA_TEST_CLOCK before building the command line for orvanta.exe and starting it. Nothing controls the scale the program starts at. I want the harness to read an environment variable, ORVANTA_E2E_DPI, which uses the tests' own prefix. Before each launch it should write that value as LogPixels under HKCU\Control Panel\Desktop. A run with the variable unset still writes 96. That is deliberate: a previous run at another scale must not leave its setting behind for the next one.

Parsing needs to be defensive. GetEnvironmentVariableW returns 0 when the variable is missing, and a count at or above the buffer size when the value doesn't fit in 16 wide chars. In both cases I fall back. _wtoi gives 0 for garbage, and any value that isn't positive also becomes 96. I write the value as a REG_DWORD through RegSetKeyValueW and ignore its result, so launching stays best-effort. I still need to check that the program actually picks LogPixels up at start. A test should run at something like 144 and confirm the scaled layout.